The stroke pixel tests each carry their own copy of one loop. It writes the page, opens it in the engine, draws it at several resolutions, draws it with mutool and pdftoppm, and compares. Every test has its own small case struct and a slightly different way of deciding which peer to compare against. This makes it hard to see what each test really asserts, and hard to add a page. I want one shared way to describe a page, say how it is held to the peers, and add page-specific checks. Every existing test should keep asserting what it asserts today.

Five tests repeat nearly the same body. PagesMatchPdftoppmAndMutool uses a StrokeCase with a poppler flag. ThinStrokesMatchPdftoppmAndMutool uses a ThinCase with a shape flag. DashesFarShorterThanAPixelDrawAsTheirInk uses a DashCase, measures cost, and skips pdftoppm at 288. PathsBuiltAroundLabelsArePaintedWhole iterates over pairs and passes a font resource. PensUnderUnevenMatricesMatchPdftoppmAndMutool goes through ThreeWays. Each one builds a ScratchDir, writes MakePdf(200, 160, …), opens Ours, loops over dpis, fetches the peers, calls Difference against kMatchShare, and then makes one or two assertions of its own.

The variation falls into four comparison policies. Some pages must be close to both peers. Some must be close to mutool only, because pdftoppm draws zero-length dashes under square caps differently, or cuts every tiny dash and takes too long. The thin strokes must be close to both where the peers agree with each other, and otherwise close to the nearer one. One thin-stroke page gets no pixel comparison at all, only a tone check. Beyond the policy, a page needs its resources string, its content, its dpi list, and a resolution below which pdftoppm runs. That last one covers the dash test's dpi < 288 rule. Everything else is a per-drawing check.

My plan is an enum for the policy and a page struct holding those fields plus a std::function check. One DrawAndCompare does the shared work. It hands the check a drawing record with the location string, the dpi, our bitmap, both peer bitmaps, and the cost of drawing ours. The poppler bitmap is left empty when pdftoppm was not run. I'd rather carry the cost on every page than keep a second loop for the dash test, because MeasureHeld only wraps the Page call. I also considered extending ThreeWays, but it always runs both peers, so it can't express the mutool-only or low-resolution cases.

Several edge cases need care. The notTooDark check must only use poppler's ink when poppler was run, so it tests Width() > 0. The tone and notNarrower checks assume poppler always exists, and that is true for the policies those pages use. The nearer policy must fall back to "both" when the peers agree. It must also fall back when pdftoppm was not run at that dpi, so the nearer branch requires poppler to be present. Then the else-branch compares toPoppler, which is set to 0 when poppler is absent, so that comparison passes trivially. The mutool bitmap is asserted non-empty every time, and the poppler one whenever it is fetched, as before. SCOPED_TRACE(page.name) and the "name dpi" string keep the failure messages as specific as they are now. The labelled-path test keeps its font resource through the resources field. It also keeps its luma probe at 100·dpi/72, 80·dpi/72, which is why the drawing record carries the dpi.

I need <functional> for std::function, plus using-declarations for Difference and kMatchShare. Probably nothing outside this file depends on the old case structs, but I should check that before removing them.

These are still tests, and the point is that they keep pinning down the same behaviour. The rendering has to be near mutool and pdftoppm under the same policies as now. Page ink must stay under 1.5 times the darker peer, and within 0.8 to 1.2 of the peers' range for thin strokes. Peak memory must stay under 64 MiB and allocation under 256 MiB for tiny dashes. The fill must show inside labelled paths, and ink under uneven pens must be at least 0.97 of the lesser peer's. I'll confirm each old assertion maps onto exactly one policy and check.